When printing a panel fails because the picture cannot be captured, the proportional-scale pixels-per-inch setting is left at an unusable value below 1 instead of falling back to 96. The default should be applied even when the print fails, so the panel's state stays consistent whether or not printing succeeds.

Right now PrintOpenGLPanel(QPaintDevice&) takes the picture and, if it is null, reports "Print: Malloc Error" and returns. It does that before it gets to the step that replaces an m_PixelsPerInch below 1 with 96 when m_PrintScale is pglProportional. So on a windowless panel, or anywhere TakePicture fails, a zero or negative setting stays as it is. The default is part of how the scale is set up, not part of drawing the bitmap, so it belongs before the check for a missing picture. I will move the check up and leave a short comment on why the order matters. The failure path stays otherwise the same: one report, an early return, and the page untouched.

The existing printFailures test needs to pin this down. I will set the pixels-per-inch to 0 before printing on the windowless panel and then check that PixelsPerInch() reads 96 afterwards. The test should still assert that there is exactly one report with the malloc-error text and that the page stays white. This only covers the proportional scale. I should probably also confirm that the panel's default scale mode is pglProportional, because otherwise the new assertion would not hold.